The decide command accepts --threads values up to 1024, but the limit it should enforce is 64, and the help text should say so. The limit should be the one shared with the rest of the project, so the two cannot drift apart. While there, --target on decide should be checked and reported the same way simulate checks its --target, so the two commands behave alike.

Today decide keeps its own file-local kMostThreads set to 1024. It uses it both in the --threads range check and in the UsageError text, while the help string hardcodes "1 to 1024". I'll drop the local constant and check against kMostDecisionThreads in both the comparison and the message. That way the error text cannot disagree with the check. I'll also change the help string to "1 to 64". I have to confirm that kMostDecisionThreads is declared somewhere this file includes and that its value really is 64, since the help text is a literal and will not follow the constant. Whatever sets the thread count inside the decision run should probably also be looked at, so it does not assume more than that bound.

For --target, decide currently calls readNumber, rejects anything that is not greater than zero (written as !(*target > 0), so NaN is rejected too), and throws its own "is not a positive number" message. Simulate already calls readPositiveNumber(option, value) for its --target. Reusing that helper here removes the duplicate check. I still need to check that the helper rejects NaN, zero and negative values the same way, and I need to note that its message wording may differ slightly from decide's old one. Tests should check that --threads 1 and 64 are accepted, that 0, 65 and non-numeric values are rejected with the new bound in the message, and that --target rejects 0, negative values and text.